The test snapshot of what a race session holds leaves out the start-number lookup, so a stale number index after another station's edit or a reload can go unnoticed. The test of another station's change should also see that change alone.

The held() helper builds a comparable list from the session's start list and finish list. Each competitor line carries only id, start number, name and club. Finishes are matched by start number, so what s.startNumbers() gives for a competitor's number matters just as much. A session whose competitor rows are fresh but whose number index is stale would still produce the same snapshot. I add s.startNumbers().first(c.sbroj) as a fifth field on each competitor line. Every snapshot comparison then also covers the index, without my writing a separate check in each test.

In the test where this station enters a finish for "7" and then another station makes its change, here's in-memory state may still carry its own recent entry when the other change lands. The resets spy and the later snapshot comparison could then mix the two. Calling here.reload() first, and asserting that it succeeds, puts here on the stored state. After that, what the test observes is the other station's change alone.